The Windows zip's THIRD-PARTY-NOTICES file has to credit every library the Windows program is built with. nlohmann/json is now part of that build, and the packaging test should fail if the notices ever leave it out, so the licence credit cannot quietly go missing.

The WindowsZip test unpacks the archive and reads THIRD-PARTY-NOTICES. It then loops over a list of names and expects each one to appear somewhere in the text. The names are stb_image_write, xxHash, mingw-w64-crt, winpthreads and libstdc++. The comment above the loop says the notices name what the Windows program is linked with. nlohmann/json is now part of that link too, so the list is incomplete. A notices file without the JSON credit would pass unnoticed.

I'll add "nlohmann/json" to the existing initializer list rather than write a separate assertion. That keeps every library credit in one loop, and a failure still reports the missing part by name. The match is a plain substring find, so the notices text has to spell it exactly as "nlohmann/json". I still need to check that the notices source really carries that heading. Other files are moving at the same time, for example replaceFile shifting into lumek::os, but this test doesn't depend on them.